Parameter settings refuse a value such as "1e-320" as if it were not a number, just because it is too small for a double. A value that tiny should be read as the number it is, which is effectively zero. A value too large for a double, such as "1e400", should still be refused.

I think ParameterSettings::ParseValue probably refuses any text whose conversion to double reports a range error. The C library reports that error for underflow as well as overflow, so "1e-320" falls into the same failure path as "1e400". That is wrong. An underflowed value is still a perfectly good number and comes back as zero or a denormal. An overflowed one comes back as an infinity that cannot be a parameter value.

I don't want to drop the range check altogether, because then "1e400" would slip through as infinity. I also don't want to rely on the range clamping later on, since out-of-range numbers are refused there and never clamped. Instead, when a range error occurs, I will look at the magnitude of the converted result. A huge, infinite result stays a failure, and a tiny one is accepted. Once the value is narrowed to AudioUnitParameterValue it becomes 0.f, which the Knob() range should accept.

The test should check that "1e-320" parses successfully to exactly 0.f. It should also check that "1e400" is still refused.